The editor's pages draw their skin with default JUCE styling, and the skin's images have no per-instance home. Every page of a plug-in instance's editor should share one set of skin images. An instance whose editor never opens should not build or decode any of them.

The engine is the per-instance object. It owns the object model, the parameter table and plugBank. Nothing in it holds skin resources, so each page would probably end up loading its own images. Or they would sit in some global that two instances share and that outlives the plug-in. I want the image holders, FeelAndLook and StsResor, to belong to the instance, so I'm adding two shared_ptr members for them on the engine. Forward declarations keep the widget headers out of the engine header. The members start empty. The widget layer creates them lazily through FeelAndLook::of and StsResor::of on the message thread. That is why a headless instance decodes nothing.

I use shared_ptr rather than unique_ptr so that editors and pages can hold a reference while the engine still owns the holders. Creation only happens on the message thread, so these members don't take engineLock. Alongside this, the editor gets a TamroLookAndFeel member declared before its children. The editor sets it in the constructor and clears it with setLookAndFeel(nullptr) after the children are reset. A test should check two things: the holders stay null until an editor opens, and reopening an editor reuses the same objects.